Parser tree nodes are allocated through the parser's reporting allocator but released with plain free. Allocation and release therefore cannot be tracked or changed in one place. We want every parse-tree node, and every array hanging off a node, to go through one matched allocate/release pair across all the parser modules. This matters so that node lifetime can be counted, checked for leaks, or served from a different allocator without hunting down scattered free calls. Parsing and error reporting must behave as they do now.

Today the buffer parser builds BufferValueNode and BufferStatementNode objects, plus the Expr* list that buffer_ParseList fills, with ParserPrint_Alloc. buffer_FreeStatement then releases the list and the node with free. The same split shows up in the infix, builtin, collection, variable/if, routine and group code. The allocation side reports out-of-memory through the tokenizer, but nothing pairs with it on the release side. So any bookkeeping put into the allocator would see allocations and never see frees.

I'm switching node and node-owned allocations to ParserPrint_NodeAlloc and every matching release to ParserPrint_NodeFree. That covers the n->List array too, not just the structs. A mismatched pair, a node-allocated object handed to plain free or the other way round, is exactly the bug I need to avoid. I'm leaving ParserPrint_Alloc in place because there are probably non-node uses of it that shouldn't be counted as tree nodes. Rewriting each call site by hand is repetitive, but it keeps each module's ownership visible. The callers' contract stays the same: a null return still leads to Tokenizer_SetError, Tokenizer_Reject or ParserPrint_Error. ParserPrint_NodeFree needs to accept a null pointer, because n->List can be null when the list allocation fails or when values is empty.

Every free of a parser node in the other modules has to move over together. That includes the early-exit paths in Collection_Statement_Parse and ScriptExecutableRoutine_Statement_Parse, and the ExprArg chain in Expr_Statistic_Destroy. A test should parse and destroy buffer statements: with a list, with an empty list, and with a parse error midway. It should assert that the number of node allocations equals the number of node frees.